OVconfig::window_flags is a set of bits that are only explained by a trailing comment. The code that reads the config and the code that places windows each test and set raw values such as 4, 0x10 and 0x40. Readers have to decode each one by hand, and a wrong number is easy to slip in. The bits should have names, so that every place that uses them reads clearly.

Today the header packs the window options into one std::uint32_t. A comment maps the bits: 1 is height, 2 is x, 4 is geometry, 8 is width, 0x10 measures x from the right, 0x20 measures y from the bottom, and 0x40 means no border. read_geometry ORs in 4|8|1|2 and then adds 0x10 or 0x20 when the parsed x or y is negative. read_keys sets 0x40 when border is False. settings_rect and base_windows test 0x10, 0x20 and 0x40. Nothing ties these literals to the comment, so the meaning lives only there.

I will add a named enum with a std::uint32_t underlying type. Each bit keeps exactly its current value, and the field's comment will point to the enum. I am choosing a plain enum over an enum class, and over changing the field's type. That keeps the bitwise OR and AND working on the existing integer field with no casts, so config files and behaviour stay identical. All the users in the other files need their literals replaced with the names. A test should check that a geometry with negative x and y sets the same bits as before, and that border False still gives a borderless window.